Captions on the score window's chart bars can be cut off, or drawn in a colour that is hard to read against the bar colour or the window behind them. Labels made through the shared helper also stay on one line and clip long text. Every caption should show in full and be legible, at least 4.5:1 contrast, whatever colour is behind it.

Today label() in the controls header makes a plain-text QLabel on a single line and places it with setGeometry. The score chart builds each bar from such a label: right-aligned text over a background set with setBackColor. When a bar is shorter than its caption, the text runs past the coloured part or gets clipped, and nothing checks that the text colour reads well on either the bar or the window. I want labels to word-wrap and be placed through Layout.h's place(), so a long caption gets more lines. For the bars I want a dedicated painter. It draws the caption inside the bar's end where it fits, otherwise just after the bar, otherwise against the right edge, with each side clipped and coloured separately.

To choose those colours I add contrastRatio, which follows the WCAG 2 relative-luminance formula, and readableOn, which returns black or white. I pick from those two rather than tuning a palette colour, because one of them always comes out at least as good as the other on any background. A test should grab each bar. It should check that the ink is not cut at either edge and is no narrower than the text, and that each side of the bar's end reads at 4.5:1 or better, skipping the grid lines that run behind the bars.